The mimic's tests never pin how often a held key repeats. They compare the interval against the simulator's own constant, so a change to that value would pass unnoticed. Nothing checks a real held press either: with the mimic's normal interval, a key held for about three seconds should send its long code at 1.2 s and again at 2.4 s after the press, and never sooner. Operators depend on this timing matching the real panel, so the tests should state 1200 ms directly and check it on a real held key.

Right now `clickSendsTheShortCode` checks `m_mimic->repeatInterval()` against `Dialoguepanelsimulator::RepeatMs`. `shortPressesInTurnAtTheRealInterval` also uses that constant to decide when to skip. Both checks are circular: the test asks the class for its value and then compares the class with that same value. If someone changes the constant, or the mimic's default stops matching the real panel, nothing fails. I want the expected value to be the number the panel actually uses, 1200 ms. Both places should say 1200 literally. The skip in the short-press test then reads as "held longer than one real repeat". Whether `RepeatMs` is still used anywhere else needs a look before I decide what happens to it.

The comparison alone only checks the getter, not the timer behind it. So I also want a test that holds a key at the default interval and times what comes out. It presses `btn_up` with a `QSignalSpy` on `keysPressed` and starts a `QElapsedTimer` at the press. It waits for two emissions and notes the elapsed time at each, then releases the key. The spy should hold exactly two long codes, 24 and 24. The first must arrive no earlier than 1200 ms and the second no earlier than 2400 ms.

I check only lower bounds, because a loaded machine can deliver late but a correct timer never fires early. That keeps the test from being flaky while still catching an interval that is too short or a first repeat sent straight away. The waits allow 10 s each, so a slow run does not fail on the timeout. Printing the measured times in the `QVERIFY2` messages makes a failure easy to read. Window-level tests that need speed can still shorten the interval with `setRepeatInterval`. This test relies only on the default.